The paragraph, barcode and picture property pages each keep their own private copy of the code that builds a label-plus-control row and the small "…" button at the right end of a row. The copies are the same apart from whether they accept a spin flag. So any change to button placement (left 172, width 16) or to how rows are filled in has to be made three times, and the pages can drift apart. The rows should be built by one shared code path, with every page's layout and behaviour staying exactly as it is today.

In this page's anonymous namespace, `row` brace-initialises a PageRow from top, label(labelNo), key, module, window, caption, kind, control and shared, and then sets `blanks`. Beside it, `button` builds a PictureButton row with caption "…", left 172 and width 16. The barcode and picture pages carry the same pair. The barcode version also takes a `spin` bool, which it passes into the initialiser. The paragraph and picture versions leave `spin` out, so it keeps the struct's default.

I'll put one builder, `pageRow`, and one `pageButton` into the shared page-row code, declared next to PageRow. `pageRow` takes `spin` explicitly, so it covers all three pages. Each local `row` stays as a thin wrapper, because its default arguments and its call sites in the row tables are worth keeping. For this page the wrapper passes `false` for spin. That matches today's behaviour only if PageRow's `spin` member defaults to false, which I still need to check in the struct definition. I could give `pageRow` default arguments of its own, but then the order of spin and blanks could be mixed up at call sites. Keeping it fully positional is clearer.

The helper moves the label string into the struct and takes caption as a const char*, just as the old initialiser did. The button rows keep caption "…", PictureButton, left 172 and width 16 unchanged. The shared file must include or forward whatever ControlKind and SharedList need. The two button call sites here, for kRuleButton and kFontButton, switch to `pageButton`, and the barcode and picture pages change the same way. A test should build the paragraph page's rows and compare each field, including blanks, spin, left and width, against the values the old code produced.